Listing or recovering from a large volume is slow at the point where deleted files are checked for being overwritten. To do that check, the tool asks the engine for the extents of every live file, one file after another, on a single thread, and only after the whole listing has been built. On volumes with many files this adds a long wait before `ls` or `recover` shows anything. The overwritten marks should come out the same as they do today, but that wait should mostly overlap with work the tool already has to do.

Today `mark_overwritten` first checks whether any entry in `which` is a deleted, non-folder entry outside the carved section. If one is, it walks all of `entries_`. For each live, non-copy file in the tree section it calls `file_extents` and collects the non-empty ranges. It then sorts and merges those ranges and checks each deleted file's extents against the merged set. All of this runs on the calling thread, after the `volume_listing` constructor has finished. The constructor's own work (mapping mirror indexes, building `children_`, linking recycled entries, finding copies) happens before it and does not overlap with it.

The engine can answer queries on several threads once its scan is done. That lets me start gathering extents in the constructor, right after `walker(tree).run()` fills `entries_`, and let it run while the constructor goes on sizing and linking. I'll use `std::async` with `launch::async` and keep the result in a future member. The catch is that the background pass may only read what the walk has already set. `copy()` depends on copy detection that runs later in the constructor, so the gathering pass can't filter on it. Instead each gathered extent records its entry index, and `mark_overwritten` drops the extents of copies afterwards with `erase_if`. Once that filter runs, the merged ranges are the same as before. Sorting has to compare on (start, end) only, now that the element carries the entry index as well.

There are edge cases. The future must be consumed before the early return in `mark_overwritten`, or a call with no deleted files would leave the thread to be joined later; I'll call `get()` up front. If the listing was built without the new option, or `mark_overwritten` runs a second time, the future is not valid. In that case it falls back to gathering on the spot. If `mark_overwritten` is never called, the future's destructor blocks until the thread finishes. Because the future is the last member, it is destroyed before `entries_`. The lambda captures `this`, so I'll delete copy construction and assignment, which also keeps moves from being generated.

Other code has to change too. The header gains the bool parameter, with a default of false so existing callers keep their behaviour. It also gains the extent struct, the gathering helper and the future member. The `ls` and `recover` commands should pass true. I also want to release the old tree mirror on its own thread while the engine closes the session, and swap the order of `reset_mirror` and `close_session` in the source walk so the two overlap. That work sits outside this file, and I'll need to check that `unbind_engine` waits for the release.

A test should pin down that the overwritten marks are the same whether or not the extents were gathered early. That includes a copy at a former path whose bytes overlap a deleted file: the copy must not count as live. A test should also cover `mark_overwritten` with a `which` that holds no deleted files, and a listing that is destroyed without ever marking. Both should finish cleanly, without hanging or reading freed entries.